Some FTP servers keep a data connection open until the client closes it, and send their closing reply only after that. Our client waits for that reply while still holding the data connection open, so the transfer stalls. The client should close its side as soon as the data has been exchanged, before it waits for the reply.

Today a DataConnection frees its SSL object and closes its descriptor only in the destructor, which the header describes as closing at once, without a close_notify. FtpClient::Impl::Exchange calls ReadClosingReply while the data connection is still alive, because the object lives on in the caller. A server that lingers until the client closes therefore never sends its reply. I can't reorder the scopes inside Exchange because it takes the connection by reference. So I'm adding a public Close that does what the destructor did, and the destructor just calls it. Exchange then calls data.Close() before ReadClosingReply.

Close can now run twice, once explicitly and once from the destructor. To make that harmless I reset the members as I release them: std::exchange hands SSL_free the old ssl_ and leaves nullptr, and hands ::close the old descriptor_ and leaves -1. The existing checks then skip a second free or close. A test should use a server that holds back its closing reply until the client disconnects, and it should check that the transfer finishes.